When two speech recognition engines build their decoders at the same moment, one can close the log file the other just opened. The PocketSphinx decoder's log file is shared across the whole process. Loading decoders side by side should work, and neither engine should lose its log.

Right now TSpRecoEngine::Build parses the argument list with cmd_ln_parse_r, hands the config to ps_init, and frees it, with nothing guarding those steps. The decoder library keeps one process-wide log file. So when two engines initialise at the same time, each one's setup closes the log file the other opened before it. This is probably reachable today, since the trainer elsewhere seems to build a model while a live engine may also be loading.

The simplest fix is a function-local static std::mutex held by a lock_guard around parse, init and free. Every engine shares it, which is the right scope because the shared resource is global too. A member mutex would not help. Locking only ps_init would leave the config handling outside. The later work on FDecoder, such as reading the default search and adding the user's words, stays outside the lock, so it still runs concurrently. A test should start two engines' Build at once and check that both decoders load and neither fails.